The records list shows sessions by the bare scene and task labels they were recorded with, while the scenario page shows readable names. Both should draw on the same scenario files, so a session reads the way its scenario did when it was picked. Today the scenario page alone knows where those files live: the newest scenario folder, or else loose scenario*.yaml files in the user config folder and ./config. The scenario page's form sizes are also fixed for a larger display and crowd an 800 px panel. It should look the same on that panel as it does on bigger ones.

Today findScenarioFiles does the lookup itself. It asks scenario_tag_loader for the user config dir and the latest scenario folder, then takes the sorted, de-duplicated "scenario"-prefixed YAML files there. Only if that yields nothing does it scan the user dir and QDir::currentPath() + "/config" for scenario*.yaml, skipping paths already listed. Each entry then gets displayName(path). The records page now needs this same file set to turn a session's scene, task and part labels into names. A second copy of these rules would drift from this one, and the two pages would disagree about which scenarios exist.

So I move the lookup into a shared, non-widget place (CatalogueNames) that both pages use. This widget then just maps each returned path to a ScenarioEntry with its displayName. I don't want the records page calling ScenarioSelectWidget::findScenarioFiles. That would tie a list model to a widget class, and the records page also needs the names parsed from the files, not only their paths. The shared version has to keep the present rules: the latest folder comes first, the loose-file fallback applies only when that folder is unset or empty, order is by name, and no path appears twice. Afterwards the filesystem and QSet includes are no longer needed here.

For the small panel, the form's style sheet carries pixel sizes meant for a bigger screen. I run it through WidgetUtils::scaledToScreen right after setupUi, as the main window does for its header. I do it before the scroll area and buttons are built, so everything the form styles picks up the scaled sizes.

A test should pin down that the scenario page still lists the same files, in the same order, as before: both with a latest folder set and with only loose files. The records test should check that a session's row text starts with the scenario and task names taken from a scenario_*.yaml in the config folder, and that the session title uses those names too.